The edit frame's handles on a calculation plot stand on a private copy of the plot's view: frequency span, grid width, gain height, ranges and which traces are shown. The plot pushes that copy at each hook, and the frame replaces its handles only when some of these fields differ from the last copy. When the copy lags or misses a field, handles and range lines can sit off the plot's own axes. The frame should always read its axes straight from the plot, so that handles and lines land where the plot draws. The wizard tests should check this against the plot's mapping.

Today the frame holds a view struct of its own. It is built by HandleAttach::ViewOf from the plot's mapping, ranges, shifts and trace lists. setView compares about eight fields against the last copy and calls ReplaceFromSources only when one differs. axis(), timeAxis() and the PEQ gain row all come from that copy. Because the frame keeps its own copy and decides for itself whether the mapping changed, nothing in the setup makes it follow the plot. A field left out of the comparison, or a hook that comes at the wrong moment, leaves the handles on a stale mapping. I want the frame to hold a reference to the UCPlot instead and ask it each time. axis() then comes from plot_.frequencyAxis(), and timeAxis(), plotType() and the trace checks also come from the plot. The setter becomes MappingChanged, which replaces the handles unless a drag is active. Replacing a little more often is cheaper than trusting a diff. The drag dispatcher still comes from the plot, now taken through the constructor.

This drops the view struct and the view() accessor. So the wizard target tests, which build their expected positions from frame->view().gridWidth and HandleMath::PeqGainAxis(magnHeight), must take everything from the plot's mapping. The frequency axis uses mapping().freqAxis(Log, PlotWidthPx), and the gain row uses mapping().gainAxis().toRow. That makes the tests compare the handle against the same source the plot draws with.

Two tests need it: one walks every road of a band, and one makes an edit through the model. The x check keeps the handle half-size offset and rounds the same way as before. The y check still subtracts the half-size before lround. The attach test drops its fmax check on the view. I also want a test that sets a range on the model alone and checks that both range lines sit on the mapped frequencies after the next drawing.